The kiss2bmp command-line tests have become hard to read. Some statements are chained with the comma operator. Long calls wrap awkwardly. Two helpers do half a job each: one gathers a folder's files, the other lowers names, and the real-doll test stitches them together by hand. A comment describing the real-doll test sits above the signal test instead. I want the same checks, expressed plainly and placed where they belong, so that each test reads top to bottom and a reviewer can tell at a glance what it compares. No test should change its meaning.

Today `Files` walks a directory and maps each regular file's path, relative to that directory, to its bytes. It takes an odd second parameter: a map passed by value with an empty default. It fills that map and returns it. No caller passes anything for it, so it only muddies the signature. `ConvertsRealDollsInEverySet` needs case-blind names because archives may store them in any case. To get them, it calls `Files` twice, copies each entry through `AsciiLower` into two local maps, and compares those. I'd rather give `Files` a `lower` flag that folds A to Z while naming each entry. The comparison then becomes one line, and `AsciiLower` has no other users, so it can go. I will fold only ASCII capitals, by adding 32 as the current helper does, so the result matches what the test compares today. Computing the name before the regular-file check costs a little for directories. It is simpler, and the name is only stored for regular files.

Several statements use commas to join unrelated actions. Examples are `WriteFile(...), fs::permissions(...)` in the xdg-open test and the rename/copy/remove chain in `ChecksADollAndChoosesItsConfiguration`. They behave like separate statements, but they look like one expression and invite mistakes when edited. I'll split them. Where a path repeats, I'll name it once: `args` for the `xdg-open.args` file and `p` for the PNG folder. That lets the wait loop and the `RunProcess` call fit on a line. In the PNG test, `std::string("...", 10)` and `std::string("back.png ...")` become `s` literals. The embedded NULs survive because `operator""s` takes the literal's full length. The golden folder's name can use `set.back()` instead of `substr(size() - 1)`; both give the last character. I need to confirm that `std::literals` is in scope in this file, and add it if not.

The comment "The two dolls made by KiSS artists…" currently sits above `ExitStatusOfASignal`, where it describes nothing. It belongs above `ConvertsRealDollsInEverySet`, so I'll move it there. The signal test's row legend lives in a trailing comment on the table. I'll fold it into the test's header comment so the table line stays short.

In the signal test, the pipe is created and then `fcntl` sets `O_NONBLOCK` on the write end so it can be filled until full. `pipe2(pipe, O_NONBLOCK)` does that in one call, and `got` can be declared alongside. There are two edge cases. First, `pipe2` sets the flag on both ends, not just the write end. The later `fcntl(pipe[1], F_SETFL, 0)` clears only the write end, so the read end stays non-blocking. I should check how the read end is used after the fork, so that a non-blocking descriptor there changes nothing. Second, `pipe2` is not on every POSIX system, and the test is only excluded on Windows. I need to check which platforms build this test before relying on it.

I can't spot other files that must change with this. The other test files getting similar tidying are independent of this one.

The tests themselves are the check. Every assertion must still pass with identical expectations. That covers the golden comparison per set, the PNG names and header bytes, the report path handed to xdg-open, the signal exit statuses 130, 143 and 129, and the case-blind comparison of real dolls from folder and archive. If the lowered comparison ever passed before and fails now, the folding differs, and that would be the thing to look at.